The Windows HID backend makes callers bind Hid.dll, open a device list, walk it by index and release each piece. Tests and callers only need the present HID devices with their IDs. This file, a check run against a stub Hid.dll, should test that simpler listing path instead.

Today this check declares a HidLibrary handle initialised to kNone. It calls NativePlatform().BindHidLibrary on that handle and expects Status::kMissingEntry, because the stub Hid.dll leaves out an entry point. The platform is dropping BindHidLibrary along with the device-list handles and the HidState table behind them. Binding becomes an internal step that ListHidDevices takes care of, so this call will no longer compile. The check has to move to the public path that replaces it.

I call ListHidDevices into a std::vector of HidDeviceInfo, which needs the vector include, and still expect kMissingEntry. Binding now requires all five entry points and returns that status when any one is missing, so a missing entry still surfaces with the same status. That assumes ListHidDevices passes the bind failure through unchanged, which I still need to confirm. The per-model loop after it stays as it is. The message should say the failure now comes through listing.